The results window's toolbar can only be used with the mouse. Back, Print, Plot and Extended need keys: Esc to close, Ctrl+P to print, Ctrl+G to plot and Ctrl+E for the extended statistics. Each button's tooltip should name its key, as the main and settings windows are starting to do.

Printing has a separate fault. On a high-density screen the printed picture does not fill the page the way it does on a normal screen. It should be scaled to the page by its on-screen size, while still using all of the image's pixels for sharpness.

Today `AddKeyedAction` creates a toolbar action with an object name, caption, tooltip and icon, and that is all. None of the four results actions has a key. The main window and the settings window are getting shortcuts through the shared helper in ui/common/shortcuts. That helper probably also appends the key to the tooltip, since the tests expect "Print results (Ctrl+P)" and similar. The cleanest way to match is to give `AddKeyedAction` a shortcut parameter and pass it to `AddShortcuts`. Setting `setShortcut` by hand in the constructor would also work, but it would skip the tooltip text and drift from the other windows.

Some edge cases need care. Plot and Extended start disabled, and a disabled action does not fire its shortcut, so Ctrl+G before any run should do nothing. Once `SetPlotData` enables Plot, Ctrl+G should open the plot window. A QDialog already treats Esc as reject. An action shortcut probably takes the key first, so Esc goes through `ToolbarClick("menuBack")` and the window is discarded just as a Back click would do it. The test should check that the window pointer goes null after Esc and that no message box appears.

For printing, the current code scales `image.size()` into the page and then sets the painter window to `image.rect()`. `drawImage` probably honours the image's device pixel ratio and draws it at its logical size. On a high-density screen that size is smaller than the pixel rect, so the picture would cover only part of the viewport. The fix is to set both the viewport's aspect and the painter window from `picture_->Size()`, the size on screen, and keep drawing the full image into it. That places the picture by its screen size while every stored pixel still reaches the printer. At a pixel ratio of 1 the two rects should be equal, so ordinary screens print as before. I still need to confirm that `picture_->Size()` is the logical size.

The tests should pin down several things. The four tooltips should carry their keys, and Extended gets a tooltip check for the first time. Ctrl+P should open exactly one printer dialog, which is cancelled in the scripted dialogs. Ctrl+G should do nothing without data and should show the plot window once data is set. Esc should close the window. The existing two-copies printing test should keep passing with the new window rect.